The sin/cos tables and the fixed-point multiply live under assets and render3d, but they are core math that many modules share. They should sit with the rest of core. The skybox cube setup should be its own build step, not buried in the effect-table build, so callers that draw the sky prepare it explicitly.

This test builds the sin/cos tables and the effect tables, then checks that the skybox cube fills the whole frame at any orientation. It gets the sin tables from the assets directory. Once those tables move under core, this include and every other include of that header has to follow. I'll also pull the cube preparation out of BuildEffectTables into a separate render3d step. Any code that draws the sky then has to call that step after BuildEffectTables, or it will read cube data that was never set up.

I could keep a forwarding header in assets. I'd rather update every caller, so there is one path and the layering between core, assets and render3d stays clear. The callers that need the new step are LoadAndPrecompute, the show setup, the scene-frame tests, the effect-tables test, and this test. The test should keep pinning what it checks now: every pixel gets written, with no kUnset values left, at the orientations it samples. The existing frame hashes should stay unchanged, which confirms the split doesn't alter the output.